The figures the program draws lack several things people now expect. The only colour maps are two colour and two grey ones, with nothing perceptually even or colour-blind friendly. There is no colour bar to show which colour means which value. Contour levels cannot be snapped to round numbers, and drawings cannot be smoothed. Users want these as controls that change the picture when turned on and give back exactly the old picture when turned off. Unticking the rounding should restore the original contour step.

Today the colour tab offers four maps chosen by radio buttons or by clicking their pictures, and ImageClick rejects any index above 3. The drawing code fits the view to the whole picture width, and nothing draws a bar of colours beside the plot. So a colour bar has nowhere to go without shrinking the plot area, and a newly added map cannot be reached by clicking its picture. In this test file I need a window-level test that holds the figure controls to their promise: each one changes the picture, and clearing it brings back the identical bitmap.

The test starts from a drawn state and takes a plain bitmap after Menu_Rescale. It keeps the raw ContourStep. Then it ticks RoundLevelsCheck. It checks two things: that the step in StepBox has a mantissa of 1, 2, 2.5 or 5, and that MinBox sits on a multiple of that step. After unticking, it checks that ContourStep is exactly the raw value again. That last check matters most, because a rounding that overwrites the data would quietly lose the user's levels. The mantissa comparison uses a tolerance, since the step comes back through text. I add the cmath include for pow, log10 and floor.

ImageClick(4) has to select ViridisMap, and Options() has to report ColorMapKind::Viridis, so the new maps are wired through to the options. After that I return to ColorMap1 so the bitmaps can be compared again. Then, for SmoothCheck and ColourBarCheck, I tick the box, rescale, and expect a different bitmap. I untick, rescale, and expect the plain bitmap back. Rescaling each time matters for the bar, because it takes a strip from the plot area before the fit, and the strip must go away with it.